The send and receive pages each carry their own copy of the serial/Ethernet flow bookkeeping: two flow sets, the link they ran on, routing of bytes and timers after a lost link, and a re-entrancy guard for dropping the link. Fold this into one shared piece, so the pages stay in step and stop duplicating it.

Today SendPage and ReceivePage both hold a SerialFlowSet and an EthernetFlowSet, a running_ link, and a dropping_ flag. Each page has its own route() that picks the hub's current link, or falls back to running_ once the link type is none, so that bytes still in flight reach the flows for the link they ran on. Each page's linkBytes and linkTimer then branch on that link by hand, and its stop branches on running_. The two copies can drift apart. I will move the two flow sets, the running link, routing, stop and the guard into one member, flows_, that is built from the hub, a prompter and the page.

Most call sites should still pick a specific job flow, such as send, list, remove or receive, so I keep flows_.serial, flows_.ethernet and flows_.running public instead of wrapping every job. SendPage::dropLink keeps its call to hub_.dropEthernet(), but the dropping_ guard leaves the page, and it needs checking that the shared member still blocks re-entry. linkClosed needs the same check. A test should pin down that bytes and timers arriving after the link type goes to none still reach the flows of the link that was running, and that a failed start restores the previous running link.